In the recover window, the recovered text sits on a dark grey background. That looks odd and makes the text hard to read. The text area should have a plain white background behind the text, like a normal document view, whatever theme or palette the scroll area is using.

RecoverWindow puts RecoverView inside a QScrollArea and sets the scroll area's background role to QPalette::Dark. RecoverView::paintEvent calls the base QWidget::paintEvent, sets the font and draws the runs. It never fills its own background, so whatever the scroll area and viewport provide shows through. With the Dark role that is a grey behind the text, and the text is probably drawn in a dark pen, so contrast is poor.

I'll fix this in two places. First, RecoverView::paintEvent fills event->rect() with Qt::white before drawing text, so the text is always on white no matter what background the scroll area gives its contents. Second, I switch the scroll area's role to QPalette::Base. Any area outside the view, for example when the view is smaller than the viewport, then takes the palette's base colour rather than dark grey. Base is usually white but may not be on some themes, which is why the explicit fill stays. A check should confirm that the text renders on white and that area past the view's edge is no longer dark.